Hindi, Marathi and Bengali users often type numbers in their own digits: Devanagari ०–९ or Bengali ০–৯. Today the number input rejects these as junk, even though it already accepts Arabic-Indic, Persian and full-width digits. These digits should be read in every locale, with the same decimal and group separators, sign, Unicode minus and exponent rules as any other digits. Other letters from these scripts must still be rejected. Results shown to these users should keep the ASCII digits they have always had, so nothing they see changes.

Right now `reads_digits` is one chained comparison. It accepts ASCII zero, the Arabic-Indic zero, the Extended Arabic-Indic (Persian) zero and the full-width zero. The parse probably decodes a digit by finding which of these zeros its code point counts up from. So a Bengali one (U+09E7) fails, and the regional input test even lists it as an example of something that stays unread. Nothing is broken in the logic. These two scripts were simply never added, and Indian school input is common enough that refusing it is a real gap.

I will name the two zeros next to the existing ones and gather every readable zero into one table. `reads_digits` then loops over that table, and the parse can probably use the same table, so the set of scripts is stated once. I could add two more clauses to the comparison, but that list is already growing and a table is harder to let drift. I will not accept every Unicode decimal digit. Each script stays a deliberate choice, and Thai, for one, stays unread.

Reading and writing have to be separated. `format7` apparently writes in a format's digits whenever the parse can read them back. Once Bengali is readable, the existing test that formats 2.5 with a Bengali zero and expects "2.5" stops holding. I will switch that unreadable example to Thai, and the junk case in the regional table from the Bengali one to the Thai one. Separately, whether a locale's results should use local digits is its own question. Only the Arabic-Indic and Persian locales should do that, so Hindi and Bengali users keep ASCII results. That decision needs its own predicate, and whoever builds a locale's format still needs a look to see that it uses this predicate rather than `reads_digits`. A format given a Devanagari zero explicitly should still write -2.5 in those digits and read it back, so the round-trip test can cover that.

Several edge cases need test entries. The script digits must work with ASCII separators in any locale: "२.५" in Hindi, a Marathi "१,२००" with a group separator, and a German "३,५" with a comma decimal. An exponent "E" must work between Bengali digits, and the Unicode minus must work before them. Boundaries matter too. The Devanagari letter क must not pass as a digit. Bengali ৰ (U+09F0) sits right after ৯ and must not pass either, which proves the digit range stops at nine and is not a whole-block test.

The tests should pin down the parsed values for each of these inputs, including nullopt for the letters. The Thai digit should stay junk. Formatting with a Thai zero should still give ASCII. The Devanagari format should write "-२.५" and read it back.